Several tools report problems with messages that don't fit. The HTTP checker can blame the port when a URL's real problem is embedded credentials or a fragment. Whois says nothing when a server times out or sends back nothing, and does not flag an answer cut short by the timeout. Ping and trace lack summary and end-of-route wording. DNS lacks wording for an SRV type and for refused connections. Each of these needs its own string number, taken from the blocks reserved for that work, so that no two pieces of parallel work ever claim the same number.

This header assigns every user-facing string an ID from a block reserved for one piece of work. The legend at the bottom lists the blocks, and IDS_LAST is 1249. The tools now need a set of new messages, so I have to place each one inside its own block without colliding with anything already there. Most of the work is bookkeeping, but a wrong number here would show the wrong text at run time with no error to catch it.

Three blocks still have room. The HTTP checker block (1180-1209) currently ends at IDS_HTTP_STORE_FAILED = 1195, so the credentials and fragment messages take 1196 and 1197. The HTTP tests expect CheckHttpUrl to return those two IDs, so that each URL's message names its own problem and never the port. Ping and trace (1080-1109) end at 1082, so the invalid-host, mdev, summary, reached, not-reached, stopped-unreachable and go-on-unreachable label take 1083 to 1089. Whois (1110-1139) ends at IDS_WHOIS_RDAP_FALLBACK = 1119, so 1120 to 1125 hold the timeout-cut note, the empty-query and bad-port returns from PrepareWhoisRequest, the fallback option, the no-answer-within-timeout message and the empty-answer message. CWhoisSession formats the two timeout messages with a count of seconds, so their text needs a placeholder for it.

DNS is the awkward one: I am treating its block (1140-1179) as full, which the new comment will record. The code offers two ways out. One is to raise IDS_LAST and open a new block. The other is to use the spare block 1240-1249. The security mends already take 1248 and 1249 from the top of that spare block. I prefer to fill the spare block from the bottom, putting the SRV type and the two refused-connection messages at 1240-1242. That way the two users grow toward each other and IDS_LAST stays at 1249. I don't know everything that reads IDS_LAST, and leaving it alone avoids that question. The comment over the security mends should say "from the top", and a matching comment should say the DNS additions come "from the bottom". The legend entry for 1240-1249 changes from "spare" to "DNS additions" so the next person doesn't treat it as free.

The main risk is a duplicated number. I will check that 1240-1242 stays clear of 1248-1249, that every new value falls inside its block's range, and that nothing already uses 1083-1089, 1120-1125 or 1196-1197 elsewhere in the header. The constants are scattered in the file rather than kept in numeric order; the hardening block, for example, sits right after the ping entries. So I have to check the numbers, not rely on where a constant sits.

Defining an ID isn't enough. Each one needs text in the string table, probably in a resource file, and I still need to confirm where that lives and whether any translations need the entry as well. The callers already sit in other places: CheckHttpUrl, PrepareWhoisRequest and CWhoisSession use the new IDs, and the trace and DNS code will presumably do the same. A missing string-table entry would probably show as an empty message rather than fail the build, so I will look for each new ID in the table.

For tests, the HTTP cases that expect the credentials and fragment IDs pin down the first group. A check that every ID up to IDS_LAST is unique and has a non-empty string would catch the failure this header is most prone to. If no such check exists yet, I think it is worth adding.